During instant replay, pressing Page Up on the position slider should move playback a tenth of the period ahead and stay there. Today, for such a short jump, playback can settle back at the old place a few seconds earlier, so the jump seems to do nothing. Small jumps forward or back should land at the second asked for and remain there.

In `jumpStep`, a frame counts as the restarted stream when it lies near the target, from `kJumpLeadMs` before it to `kJumpTailMs` after. Only frames inside the old-place window and outside that target window are dropped. This works for long jumps. For a jump of a few seconds, though, the frames still under way from the old place fall inside the target window too. The first one ends the seek, streaming goes on from it, and the old place comes back. The existing case for a 102 s jump even expects the very first frame to count.

Time closeness alone cannot tell the two streams apart. What does differ is continuity. Old frames follow each other closely, but the restarted stream begins at a key frame with a step in time from the frame before it. So I will keep `jumpLastMs`, set from `jumpFromMs` in `applyJump`, and record each frame's time in it. A frame then belongs to the new stream if it is a step of more than `kJumpStepMs` and either leads in to the target or lies outside the old place. A frame inside the requested second is accepted from either stream, which covers a jump to a second the old stream is about to reach anyway. The far-off frame after a gap still counts, because it is both stepped and outside the old place. The header comments and the jump cases need updating, with a 104 s jump and a 102 s one.

The window test should give the slider focus, since the window also binds Page Up to the next page of cells. It should then press Page Up, check that playback is at the target, and check that after some thirty more frames it is still near the target and not back at the old place.